The sources are formatted inconsistently. Short switch cases sit on separate lines in some places and on one line in others. Long calls are wrapped unevenly, and comment spacing and include order vary from file to file. I want this file brought in line with the project-wide formatting, without any change in behaviour, so that later diffs show only real edits.

In this file, kindOf maps a loader DialogItem's control class to an ItemKind. Button becomes PushButton. Static becomes Frame when the style's type bits equal kStaticBlackFrame and TextStatic otherwise. Anything else becomes TextStatic. installResources copies each template item into the host template through a brace-initialised push_back. The logic is fine. Only the layout differs from what the rest of the codebase is being reformatted to. Single-statement cases go on one line with their label. The item initialiser, which is too long to fit, gets one argument per line instead of a ragged two-line wrap.

I'm keeping the Static case split across two lines because its conditional expression doesn't fit beside the label. I'm not restructuring anything or reordering the initialiser fields, since their order must still match the template item struct. Other files are getting the same treatment, and hand-aligned tables there probably need format-off guards. No new test is needed. The existing dialog layout tests should pass unchanged, which confirms the formatting is the only difference.